Two things about the QSO window's keys get in the operator's way.

First, with "Alert when Confirming New Band or Mode" on, F2 on a received card should ask only about awards the card confirms for the first time. A card for a DL QSO on 20 m CW, in a log where DL was confirmed on 20 m CW years ago, should ask nothing. A 40 m CW card should ask only about DXCC, WAZ and WPX band, and only those should be submitted.

Second, in contest entry with the CW keyboard, the missing-keying-line and missing-sound-device notices should come as one message when F1 is pressed, not interrupt the next call being typed.

This test file already drives F2 through the QSO window in the ConfirmWithQuestions suite. That suite covers marking the QSL received from the log list and after a search. Nothing yet pins down which award lines the confirm question offers. The wanted rule is that the question lists only what this card confirms first, measured against cards already marked received in the log. I want a parameterised test over two cards against the same history. The history is an old DL1XYZ QSO on band 5, CW, dated 2015, with qfQslReceived set. One case is a new DL card on the same band and mode. The other is on band 3.

The expected text has to be exact, because it is what the operator reads. It is "Confirming this QSO contributes to:" followed by two carriage returns, one line per award each ended with a carriage return, a blank line, and "Do you want to submit?". For the 40 m card the lines are "DXCC Band", "WAZ Band" and "WPX Band". DL sits in CQ zone 14 and both calls share the WPX prefix DL1, so the zone and prefix are not new, only the band is. The expected answers are afDxccBand | afWazBand | afWpxBand on the saved record. For the same-band card no question may appear at all and the saved AwardFlags must be 0. In both cases the card still gets qfQslReceived.

I filter the collected message texts by that leading phrase. The point is to ignore other messages the F2 path may raise, so the test does not depend on them. I also check that the old DL1XYZ record keeps AwardFlags 0. Submitting should touch only the card being confirmed, never the earlier one that established the history.

I set the config explicitly so the result does not depend on the defaults:
- ConfirmMarksQsl on
- ConfirmLabelAction 0
- ConfirmNextAction 0
- ShowAwardQuestion on

I answer every box with mrYes so that "Yes submits what was asked about" is the path exercised. The assertion reads the log as saved, through SavedLog and Find, not the window's fields, so it covers persistence too.

For the CW keys, a new home has CwKeyingInterface equal to 1, which stands for the "None" line, and I assert that up front so the premise is visible. I point the fixture's soundDevice at a name that cannot exist. Then I open real-time entry and the CW keyboard, turn Special Keys on, focus the call field and press F1. Exactly one message box should appear. Its text should start with TMorseKb::NoKeyLineText and contain "No sound device:" with the device name after a blank line. The CQ's side tone probably runs into the missing device again a little later. So I let time pass, type K1ABC key by key into the focused control, and check two things: no second box appeared, and the call field reads K1ABC. A late second box would steal focus and swallow keystrokes, which is exactly the complaint.

For this file I need the morse_kb header for TMorseKb and <vector> for the case struct and question lists. I close the CW keyboard at the end so its singleton does not leak into later tests. I still need to check that the fixture offers soundDevice, RealMessageBoxes, SavedLog and Find as used here, and add them there if not. The behaviour itself lives in the confirm and CW keyboard code, which the tests only observe.